Two behaviours of the data engine need to change. Putting a string longer than a stored text field allows currently cuts it silently, so users lose data without noticing. Such a value should be refused whole, with a write error that names the table, the field, the length given and the limit, and the row should keep its previous value. Calculated fields are not stored and should keep their full text. Separately, opening a live query reads every row key at once, which is slow on large tables. Keys should be read gradually as the cursor moves, without losing or repeating rows.

Right now `Campo::Poner` normalises the value and, for a `Cadena` field with a positive size, cuts the string to `tamano_` before handing it to the dataset. Nothing tells the caller. An existing test even puts 200 characters into `sNombre` and relies on that cut. The rule also applies to calculated fields, which never reach the table, so their text gets shortened for no reason.

My plan is for `Poner` to throw an `EMotorBd` with `CodigosError::ErrorEscritura` when a data field (`clase_ == Clase::Datos`) gets a non-null string longer than its size. The message will read "The value of field %1.%2 has %3 characters; at most %4 are allowed." and be filled from the dataset's table and the field name. Truncating with a warning would still lose data, and checking at `Grabar` time would leave a bad value sitting in the row buffer. Throwing before `Poner_Valor_Actual` leaves the current value alone. Because the existing test's 200-character value would now throw, it has to put exactly 150 characters instead. That also pins down that a value of exactly the size is still accepted.

The new test should fill `sModificadoPor` with 15 characters and then try 16. It checks the error code and the exact message, checks that the field still holds the 15 characters, and checks that `Grabar` stores them. It should also build a dataset with a size-3 calculated field that `OnCalcFields` fills with six characters, and confirm that the text comes back whole.

For live datasets, `Leer_Resultado` currently runs one query for every key in order and fills `claves` and `filaClave` with all of them. I want to read keys in windows using limit and offset, and double the window each time so that reading everything stays linear. The key query will end its order with the key itself, so that ties sort the same way in every window. A `completo` flag tracks when the last window came back short. Navigation, bookmarks and locating will then need to read more windows on demand. A first-row-holding-these-keys lookup that keeps reading until it finds a match or runs out covers bookmarks and refresh. The record count probably needs its own lazily computed total so that `Num_Registros` stays right before all keys are read, and every caller of `Num()` still needs a look.

The edge cases are rows this dataset has already touched. An edited row can move later in the order, an inserted row can appear in a window that has not been read yet, and a deleted row shifts the offset of every later window. My rule is that a key already in `filaClave` keeps its place and is skipped when it shows up again. The offset only advances by rows the database actually returned, so a delete can at worst make a window repeat keys that are already known, and those get skipped.

The windowed test inserts 45 rows, sets a window of 4, and opens a live query ordered by `sNombre`. It then edits row 2 to "zz", deletes the next row, inserts "c30b", and checks that the count stays 47. A full walk must give 47 distinct ids. After a refresh, the bookmark must be found past the first window. `Localizar` of "c44" must land on row 44, and going back to the bookmark must find it at row 45, in its sorted place.